When the program can write to its own folder, it keeps its settings file there. Run from /usr/bin or ~/.local/bin as root, it therefore drops files beside the installed binary. Only a copy running from its build tree should use its own folder. Installed copies should always use $XDG_CONFIG_HOME/tandrel/, or ~/.config/tandrel/ when that is unset.

Today ResolveExeDir returns the program's folder whenever that folder is writable, and only falls back to the XDG config folder otherwise. Writability is the wrong test. Root can write almost anywhere, so a root run of an installed copy leaves a settings file in /usr/bin. What actually separates the two cases is whether the binary sits in its build tree. I'll make that the deciding condition, and keep the writability check only as a second requirement for the build-tree case, since a read-only build folder should still fall back. Detecting installation by path prefixes such as /usr would miss ~/.local/bin, so comparing against the build tree is better.

ChooseExeDir gains a buildTree argument so the rule stays testable. An empty string means there is no build tree, so every location counts as installed. ResolveExeDir has to supply the real build tree, probably something fixed at compile time; I still need to check how that is set. The existing read-only-folder test now passes FDir's path as the build tree. Tests should pin down three cases: inside the build tree and writable gives the program folder; outside it, even when writable, gives the config folder; an empty build tree gives the config folder.